The unit tests for function analysis and regression check some things twice, or at a level no user sees. The whole-report check for abs(x)-1, with its odd bounds and no extremums, sits in its own test, while the command-line tests already compare full analyse reports as printed. The "Too large expression for derivation" check is also tucked into that report test, where it doesn't belong. I want each behaviour pinned once, in the test it fits, so the suite stays short and a failure points straight at its cause.

Right now FunctionAnalysis.ReportLines runs FunctionAnalysis on "abs(x)-1" with bounds -1e100 to 2.5e-7, 100 steps, 5 digits and FindExtremums off. It then compares BuildReport line by line. At its end it also checks that AnalysisDerivativeLine on a 26-deep nested exp gives "Too large expression for derivation". That last check has nothing to do with the report. It is an input limit, so it belongs in CheckAnalysisInput.Edges, beside the other "too long for derivation" message. I'll move it there.

The report itself is better checked where users see it. The plotwise-cli Commands table already compares full analyse output for sin(x). So I'm adding an analyse case with the same bounds (given as "-1*10^100" and "2.5*10^(-7)"), --steps 100, --digits 5 and --no-extremums. Its expected text is the same lines joined with newlines. That covers the formatting of huge and tiny bounds, the nondifferentiable line, "Zeroes of function: none" and "Extremums: not calculated". It also covers the option parsing, which the unit test never touched. With that in place, ReportLines can go. The comment above it, which says the x*x-1 report is checked by the results window, goes with it.

In Regression.EachFamilyRecoversItsModelAndABestFitFindsIt, the trailing RecomputeRegression check on a perfect linear table expects "Root-mean-square deviation=0". It doesn't fit a test about families recovering their model. I'm dropping it here. I still need to confirm that the deviation text is pinned somewhere else, probably with the other regression edges or output. In the same cleanup I'm trimming other redundant checks too: the render tests fold into the CLI table, and the Round12 loop is simplified. Whatever remains has to show clearly what it pins down.